The window tests reach straight into the main form's members: its game timer, its tray menu and that menu's Restore and Exit items. They also swap in a fake tray icon only after the form is built, through a setter. This ties the tests to the form's internal layout and keeps those internals public. The form is moving to take its outside services when it is constructed, with the game clock becoming its own object. The tray tests should keep proving the same behaviour: pausing on every trip away, the tray menu, and the exit question.

Right now `TTrayWindow` builds the fake tray through `Install<TFakeTray>` with a lambda that calls `Form->SetTrayIcon` on a form that already exists. The checks then read `Form->GameTimer`, `Form->pmTray`, `Form->pmRestore` and `Form->pmExitItem` directly. Time is asked of the game itself, as `Game().GameStartTicks()` and `Game().ElapsedTicks()`. All of this depends on the form publishing its widgets and accepting replacements after construction. The form is being reshaped so that neither holds.

For the tray, I will give the base `TWindow` constructor a callback that adjusts the services before the form is made. `TTrayWindow` puts a `TFakeTray` into that slot. The `Tray` reference is bound afterwards by casting what `Form->TrayIcon()` returns. That cast is sound only because this test type put the fake there itself. The member order works out, since the base, and so `Form`, is complete before `Tray` is initialised. The tray interface probably now has the form attach the icon, tooltip and menu through `Attach`, so the fake needs an override that does nothing. Otherwise it will not compile.

For the timer and menu items, I could add getters to the form or befriend the test. Either would widen the form's surface just for tests, which is what we are trying to undo. Looking children up by object name keeps the form closed. The shared test header gains a small templated lookup that ends the run with `qFatal` when the child is missing. That way a renamed object fails loudly instead of crashing on a null pointer. I still need to check that the form really sets the object names "GameTimer", "pmTray", "pmRestore" and "pmExitItem". If it does not, every check here stops at the first lookup.

The clock calls move to `Game().Clock().GameStartTicks()` and `Game().Clock().ElapsedTicks()`, assuming the game now hands out its clock as a separate object. The other tray test, which drives the real icon, needs the same renaming for its menu lookups and elapsed-ticks comparison. The deal-input test reaches the table through `w.Table()` and no longer through `Form->Table`, so the shared header has to offer that. Anything else in the project that still touches these members also needs a look.

The tests keep pinning the same behaviour. Escape does nothing when it is not allowed, and the timer stays active. Minimising to the taskbar pauses with the five seconds kept and no tray icon shown. Escape with the tray allowed hides the window behind the icon. The tray menu holds exactly Restore then Exit, in that order. Triggering Restore twice restores once and resumes with the elapsed time unchanged. Exit still asks the question, and on Yes it removes the icon and writes the settings file. None of those expectations should move; only the route to the form's parts changes.